Scripts that use IMAGE_LOAD or FONT_LOAD do not load anything today, because both statements are listed in the indexed table without a handler. The statements should load the named image or font from the project folder into the numbered slot. If a font file is missing, the user should be told which font it was.

Both statements sit in kIndexedStatements with a null handler, so the parser accepts them and nothing fills project.images.slots or project.fonts.slots. I'll add two handlers next to ParseColorPalette that follow the same pattern. Each resolves the slot with Instance, using the statement name so the index errors read correctly, then stores the result of LoadImageAsset or LoadFontAsset. The two cases differ on purpose. An unusable image leaves its slot empty, but the statement still succeeds. A font that fails to load returns false, and the user gets "Не найден шрифт:" followed by the value through project.notifier.

The notifier can be null, so I guard for that. For the command-line tool I'll give each Project a notifier that writes to stderr. Every command that now builds a Project with make_unique (check, build, save and the text opener) has to go through one NewProject helper. Tests should pin down the following. An image that does not load leaves the slot null and the statement still succeeds. A missing font returns false and sends the message. An index out of range is still rejected by Instance.